Choosing a language in the main window today stores the choice and retranslates the main window's own texts. Two things do not follow it. Qt's built-in texts, such as the "Yes" button on standard message boxes, stay in whatever language Qt defaults to. The configuration window's page buttons do not follow either, now that the window has real pages. The whole program should switch together: Italian gives "&Sì" and English gives "&Yes" on Qt's buttons, and the configuration window's captions match the chosen language. Mixed-language dialogs confuse installers.

The language test is parameterised over Italian and English. It checks that choosing a language changes the main window's menus, labels, stored texts and connection status. It says nothing about Qt's own strings or about the configuration window. Its case struct only carries FileMenu, Exit, NotConnected and similar fields. The configuration window now has seven pages chosen by picture buttons such as ButtonCambio, so its captions are part of what the installer sees. I also want Qt's standard texts, looked up in the "QPlatformTheme" context, to come from the chosen language. Message boxes that offer a Yes button would otherwise show English buttons under Italian text.

I extend the test rather than add a separate one. The claim is the same: choosing a language changes every visible text. I add a Yes field to each case, "&Sì" for Italian and "&Yes" for English. The test then compares QCoreApplication::translate("QPlatformTheme", "&Yes") against it. Going through translate checks the installed Qt translator directly, without having to pop up a real box. For the configuration window I compare FormConfig->ButtonCambio->Caption() with Text(83), which is probably that button's label in the text table. This needs the ButtonImage header and QCoreApplication.

The English case matters too. Switching back to English must drop or replace the Italian Qt translator, not leave it installed. Otherwise running Italian first would leak into the English case. The language-switch code still needs a look to confirm it installs Qt's translations and retranslates FormConfig, not only FormMain.